The test for the viewer's window no longer builds against the reorganised sources. The window's header now lives under a ui subfolder of the viewer. The project's types sit in the tarvek namespace. The shared test fixture names its state member `state` rather than `d`. The viewer window test should compile and run again with the same checks: a folder opened, a span chosen, the statistics table and the CSV export. That keeps coverage of the statistics and export behaviour while the wider restructuring goes ahead.

Today the viewer window test includes "viewer/ViewerWindow.h". Its fixture, ViewerWindowTest, derives from AppFolderTest and writes scan date, time and channel values into a fixture member `d`. It stores records with StoreDataRecord(d), opens d.AppFolder + "/datafiles" and exports to d.AppFolder + "/out.csv". The sibling tests in the same reorganisation now open with `using namespace tarvek;` and refer to the fixture's member as `state`. That tells me AppFolderTest probably exposes `state` now and no longer exposes `d`, and that the window, StoreDataRecord and the other types live in tarvek. So this file fails to build on three counts: the include path, the namespace and the member name.

The fix is mechanical. I point the include at "viewer/ui/ViewerWindow.h". I add `using namespace tarvek;` before the anonymous namespace, as the other test files do. I rename every use of `d` to `state`, in Store and in the three places that build paths from AppFolder. I could instead qualify each name with `tarvek::`, but a using-directive in the test file matches the neighbouring tests and keeps the assertions readable. Adding a local alias `d` for `state` would also work, but it keeps an old name alive that the rest of the suite has already dropped.

One thing to watch is name clashes. A sibling test already had to rename a structured binding called `state` to `written` so it would not shadow the fixture member. In this file I see no local named `state`, and the test body uses `day`, `times` and `values`. The using-directive could also make some unqualified name ambiguous with a Qt or std name. I should check that the build is clean rather than assume it.

No expectation changes. The statistics rows, the checkbox text "Boiler [mbar]", the export header beginning "time,Ch.2 [Bar],Ch.3 [Bar]" and the hidden "Problems" label all stay as they are. That is the point: the test should keep pinning the same behaviour after the move. Running the test after the edit is the check. If it passes unchanged, the moved window behaves as before. Anything else still referring to the old header path or to `d` will need the same treatment, and I should search for it.